The solver is always run by its bare name, with nothing after it, so there is no way to hand it extra arguments. Make it possible to pass arguments through to the solver, so that they arrive intact even when they contain spaces or quote characters.

Today runSolver hands kSolverCommand straight to std::system after it removes the old "solucao.txt" and adjusts PATH so the solver can be found. The command line is only the program name, so any option meant for the solver is lost. I want a list of arguments kept in one place, empty by default so current behaviour does not change, and a function that builds the full command line from it. runSolver then calls that function instead of using the constant. Whatever option fills the list belongs elsewhere, probably in the argument parsing, and still needs a look.

std::system hands the string to the command interpreter, so each argument has to be quoted. I wrap each one in single quotes. Inside them only the quote itself is special, so I close the quote, add an escaped quote and reopen it. This copes with spaces, backslashes, dollar signs and empty strings without having to list every special character. A test should check that an empty list gives exactly "Corvadel.exe". It should also check that an argument with a space, and one with an apostrophe, each come out as a single, exactly preserved argument.